When the administrator chooses "Write back" for a restored master, the users' values are counted as settled at once, even if the master is never saved with them. If that save does not happen, the values are in neither the master nor the errors table, and they are not asked about again. A written-back value should count as settled only once the master is saved with it. The dialog text should also say accurately when the errors table keeps the users' values.

Today CheckRestoredMaster puts every cell it writes back into check.settled, next to the cells that are already in the master again. RecordMasterChecked then records settled cells whatever the digest is, and records the master's save only when the digest is not empty. So when the caller passes an empty digest because no save took place, the written-back cells are still marked settled, and nothing asks about them at the next update run. Written-back values also skip the errors table, since it keeps a user's value only when the value is not written back. That is also why the dialog's last sentence, "The users' values are written to the errors table", is wrong and needs rewording.

I'll keep written-back cells in their own vector, writtenBack, in RestoredMasterCheck instead of mixing them into settled. RecordMasterChecked will take them off offer only when the digest is not empty, just before RecordMasterSave, and return early otherwise, so both depend on the same saved file. A cell that failed to write back still falls through to the errors-table path, as it does now. The comment on RecordMasterChecked should state this rule. A test should choose Write back, make the save fail or pass an empty digest, and check that the next run offers the cells again. It should also check that after a real save they are not offered again.